The main window has no page for the global options (float precision and display format, string sizes, decimal separator, refreshing calculated datasets on startup). Users need a "Global Options" tab after "Materials Usage List" where they can edit these values and apply them. They must also be able to create the first options record even though the grid's navigator offers no insert button.

Today BuildPages stops after the Materials Usage List page, so the options dataset has no screen. I can reuse MakeGridPanel to build the page, with a new grid spec for "DBGridGlobaOptions" bound to the MervaneOptions dataset. The panel gets one "Apply Options" button wired to ButtonApplyMervaneOptionsClick. The navigator for this grid only offers edit, post, cancel and refresh. An empty options table would therefore leave the user no way to add the first row. I don't want to add insert to the navigator, because that would invite several option rows. Instead I let the Down arrow append a record when the current row is the last one or the grid is empty. This happens only for grids whose spec opts in, so MakeGridPanel has to pass spec.AppendAllowed to the TDataGrid it creates, and the flag defaults to false.

The key handling should append only when the grid is editable and its dataset is browsing. The grid name keeps its unclear spelling, so the lookup has to match exactly. The tests should check the new tab caption order, take one more screenshot for the new page, and confirm that Down appends only in opted-in grids.